The session file stores each saved login as one tagged line holding user, password, last login, codigo and nome. If a value contains tag text, such as a password holding "</password>" or a name like "A & B </nome>", the line does not read back correctly and the stored session comes back wrong. Every value should round-trip exactly. Lines already on disk whose values have no '&', '<' or '>' must keep reading the same.

Today formatLine joins the raw strings straight between their tags. `between` finds the open tag, finds the closing tag after it, and returns the text in between. A value that holds its own closing tag therefore gets cut short at that point. The simplest fix that keeps the file format is to escape '&', '<' and '>' on write as &amp;, &lt; and &gt;, and to undo this in `between` after cutting. With the angle brackets escaped, no value can contain a tag. I escape '&' first on write and unescape it last on read. Otherwise a value like "b&lt;" would become "&amp;lt;" and could read back as "<" instead of the literal "&lt;". The numeric lastlogin needs no escaping, and unescaping it does nothing.

There is one compatibility edge. Old lines were written raw, so a password like "s&nh" stays "s&nh" after unescaping, because it forms no entity. Only an old raw value that happened to contain "&lt;", "&gt;" or "&amp;" would now be read differently. I accept that, and it is probably rare. The existing test that expects the raw "s&nh<a" output has to change to the escaped form. A new test should round-trip values full of tag text and entity-like text, and also parse a plain line holding "s&nh" unchanged.